FreeImage metadata searches and self-made tags get freed by hand. The orientation code keeps a private tag deleter, and the EXIF tag-dropping code closes its search with an explicit call. The shared handle set should cover searches and owned tags too, so any early exit cleans up.

The handle header already gives owning wrappers for bitmaps and memory streams, but not for the other two FreeImage objects the engine holds. The orientation code defines its own TagDeleter in an anonymous namespace to hold the clone of the raw EXIF tag. DropExifSubDirectoryTagsFromMain opens a FindFirstMetadata search and closes it with FreeImage_FindCloseMetadata after the loop. That is correct today, but any return or throw added inside the loop would leak the search. I add MetadataSearch and Tag next to MemoryStream, with the same deleter-struct pattern. Each deleter skips null, as the removed TagDeleter did not. The comments say a Tag is only for tags we create or clone, never for one a bitmap holds. FreeImage owns those, and deleting one would be a double free.

The two callers then switch to the new aliases and include the header. The tag drop keeps "if (!search) return 0" and passes search.get() to FindNextMetadata. Keys are still collected before anything is removed, but the search now closes at scope end, after the removals. A test should check that a bitmap without EXIF_MAIN returns 0. It should also check that subdirectory tags are still removed and that the orientation rewrite still lands in FIMD_EXIF_RAW.